Opening windows costs more than it should, because each window makes its icons over again. Every time a window asks the image list for a picture, the icon is looked up in the theme anew. The program icon also carries a 256-pixel size that nothing displays, yet it is converted for every window. Windows, and the start-up in particular, should open without this repeated work.

Today ImageList::icon scans its entries on every call. It calls QIcon::fromTheme, or the style's standard icon when the theme has none, and returns a fresh QIcon each time. Every window therefore holds its own icon, and its pixmaps are rendered once per window at each size. I will keep a mutable QHash<int, QIcon> in the class, which needs the QHash include in the header. The first lookup of an index goes into that hash and later calls return the stored icon. An index with no entry stores a null icon too, so repeated misses also skip the scan. Because all windows then share one QIcon, the pixmaps it makes at each size can be reused. The header comment should say this.

In programIcon, every size in the static icon is handed to the window system for each window. A title bar, a task bar and a window switcher use sizes up to 128, so I will drop 256. A test should check that two calls for the same index return icons that share a cacheKey, and that an unknown index still gives a null icon.